The driver's memory-estimate module also asks the machine how much memory is free and turns byte counts into text like "6.4 GB". Those two helpers are general and belong in the core layer, so other code can use them without depending on the driver. Existing callers and their output should behave exactly as before.

Today `availableMemory` reads `/proc/meminfo` and returns the `MemAvailable:` figure times 1024. When that key is absent it falls back to `sysconf(_SC_AVPHYS_PAGES)` times `_SC_PAGESIZE`, and it gives -1 if either is negative. `bytesText` prints with three significant digits and switches units at 1e9 (GB) and 1e6 (MB), using kB below that. Neither function has anything to do with estimating a run: they are machine facts and formatting. Keeping them here is also the only reason this file pulls in `unistd.h`, `fstream` and `sstream`. This matches the other tidy-up under way, where clock seeding moves into `core/random`.

I'm moving both functions into a core header and having `driver/memory.h` include it. That way anything that includes the memory header, probably `driver/run.cpp` among others, still finds `availableMemory` and `bytesText` without edits. I prefer that to making every caller include the new header. The estimate, `estimateMemory` and `checkMemory` stay as they are, and `checkMemory` still treats -1 as "unknown, let the run go on". I drop the now-unused system and stream includes from this file. A test should pin down that `bytesText` gives the same strings at and around each unit boundary. It should also check that `availableMemory` returns either -1 or a positive byte count, on systems with and without `MemAvailable`.